In the purchasing-power window, the money of the amount and of the result is fixed by the year alone. A country that changed currency, such as francs before euros, gives the user no say in it. The user should be able to pick, from the country's moneys, the money the amount is in and the money the answer is given in, and keep that choice until they change it. The main window's amount should arrive in its own money. When an input is wrong, the window should point to the field at fault and say why, on screen and to screen readers.

Today FieldChange sends the amount and the two years to AnswerPurchasingPower and writes the result back as plain text. It sets the sentence, the value, two notes (AmountMoney and ValueMoney) carrying the money names as strings, and a warning. The amount's accessible description is "en" plus that money string. The year fields get their "de …" description in CountryChange, not in FieldChange. Nothing in the answer says which field is wrong, so a bad year or amount only shows as a sentence, and a screen reader user has to guess which field it is about. The money is whatever the series gives for the year. The user cannot pick it, and TakeAmount only keeps the text, the currency code and whether it is in euros, for the country list.

What I want is a per-window choice of moneys, held in a PowerMoneyChoice member, moneys_. Its amount_money() and result_money() go into the form request next to the three texts, so the answer logic picks the money and not the window. CountryChange tells moneys_ the new country_code and refills the two lists from that country's moneys. TakeAmount passes the main window's amount and currency on through TakeMainMoney. The header sets the rule: a non-zero amount keeps its money while years are typed, and an empty or zero one lets the money follow the amount's year. The two list handlers, AmountMoneyChoice and ValueMoneyChoice, and their wiring in WireMoneys, come from Wire. I could have kept doing this in the window, reading the combo boxes' text and matching codes there. But then the rule would live in Qt code where it cannot be tested on its own.

The answer now comes back with amount_money and result_money as pointers to Money, not strings. So ShowMoneys takes the pointers, and the amount's description is built from Plural() only when the pointer is set, else it stays empty, as the empty string did before. The answer also comes back with a fault naming a PowerField and a problem text. I set a Problem note and run a small mark lambda over Amount, FromYear and ToYear. The field at fault gets MarkFault and a description that starts "Erreur :" and then the problem. The others get their usual description. That is why the year descriptions move out of CountryChange. FieldChange now owns them and takes the years from YearsOf(series), and a fixed field has to get its normal description back the next time FieldChange runs.

The sentence goes through ShowSentence, with answered saying whether it is an answer or a hint. The header says a long answer is cut visibly where it does not fit, and a hint is drawn plain. The Sentence's accessible name reads the spoken answer when there is one, and the sentence otherwise, so a hint is no longer read as an empty number. The answer can also carry a link_note, probably about the fixed rate between two moneys. I join it to the warning, on a new line only when both are present, and use the joined text for the Warning note and for the spoken announcement.

There are edge cases. When no money applies, the pointers are null and the "en …" text must not appear. A fault on one field must clear when the user edits it. Changing country must refill the lists before FieldChange runs, because the old country's moneys no longer hold. TakeMainMoney needs a zero amount to follow the year.

Tests should pin several things down. A chosen result money survives typing in the years. An amount taken from the main window keeps its money unless it is zero or empty. A bad year marks only that year field, and its description starts with "Erreur :". The link note and the warning both reach the Warning note and the announcement.